The T-junction search loop that finds which cut nodes lie on each edge has grown long and hard to follow. When the chosen node walk is on, the handling of an edge already searched from the piece on its other side is written inline. So is the bookkeeping that records what a fresh search kept, partly inline and partly as a local lambda. Both sit in the middle of the loop. I want that per-edge caching logic moved out of the loop body into clearly named private helpers. The hits found, their order and the counters must stay exactly as they are.

Right now, inside the per-edge loop, when `g_cutNodeWalk` is `GmCutNodeWalk::Chosen` the code looks up the `EdgeNodes` record for the edge's ordered end pair. If its count is not `kNotSearched`, it walks `m_edgeNodeStore` from `known->start` for `known->count` entries. For each one it maps the stored index through `m_cutNodes` to a pool point and recomputes `SegDist3D` against this edge's `pa`/`pb`. It pushes a `TjHit` when the distance is under `m_tol` and `t` lies strictly between 0 and 1, then sorts the new hits with `inWalkOrder` from `first`. Otherwise it sets `known->start` to the store's current size and falls through to the real search. Later a `keep` lambda closes the record by setting count to the store size minus start. It is called on both exits of the search: the short path that reads the few nodes in the edge's box at once, and the final fine-grid path.

Nothing is wrong in behaviour. The problem is that the cache read and the cache write are spread across the loop, and the lambda captures `known` by reference. That makes the main search harder to read. Moving the logic into private member functions next to `edgeNodes` keeps the loop focused on searching.

I'll add two members. The first, `hitsAsBefore`, takes the record, the edge index `i`, `pa`, `pb`, the edge box `eb` and the hits vector. If the record is unsearched, it sets `start` and returns false. If not, it replays the stored nodes exactly as the inline code did and returns true. The caller then does `++asked`, `read += known->count` and `continue`, as it does now. The second, `keepNodes`, replaces the lambda. It takes the nullable pointer and does the same subtraction. It can be const because it only writes through the pointer. I fold the `start` assignment into the first helper rather than leaving it at the call site. That way "not searched" and "begin recording" happen in one place, and the return value explains why the loop falls through.

One detail matters for ordering. `hitsAsBefore` must take its own `first` from `hits.size()` on entry, so `inWalkOrder` sorts only this edge's hits. The caller's `first` is taken at the same moment, so the two agree. The `asked` and `read` counters must still be updated after the helper returns true, using `known->count`, which the helper leaves unchanged. When the walk mode is not `Chosen`, `known` stays null. `keepNodes` must then do nothing, as the lambda did, and `hitsAsBefore` is never reached.

Nothing else has to change for the two helpers: `TjHit`, `SegDist3D` and `m_tol` are all reachable from member scope, and `inWalkOrder` is already a private member used the same way. I still need to check that `Vec3` and `GmBox` are the right parameter types for `pa`/`pb` and `eb`. I also need to confirm that `EdgeNodes` and `kNotSearched` are visible where the helpers are declared.

A test should run the search on a mesh where edges are shared between two pieces, with the Chosen walk. It should check that the hits for each edge, and their order, match a run with the walk turned off. It should also check that the asked and read totals and `m_edgesSearched` match what the code produces today. That pins down that replayed edges and freshly searched edges still behave identically.